The options menu cannot yet make simple-quotient sheets from only the dividends that divide out evenly, so no problem tries are wasted. That choice is wanted as a checkable menu item that is saved with the settings and restored with them. The sheets stay the same kind, but a given code gives different problems than the ordinary draw.

Right now the form header declares the option actions Q1, U1 and W1, each with a matching click slot. CreateMenus makes all three checkable. ConnectHandlers wires each one to its slot, and ApplySettingsToControls sets each check mark from a field of Exam. The exam side probably already has, or will get, a fJustExact setting. The form just has no control for it.

I'll add one more QAction pointer, J1, after W1 in the header, plus a J1Click slot, following the same pattern. The other option slots copy the check state into Exam, so J1Click will do the same, and ApplySettingsToControls has to restore the check from Exam.fJustExact so presets keep working. I need to add J1 to the checkable loop and to ConnectHandlers. The menu comment should say that a given code gives different problems than the ordinary draw. The grade-menu test should expect J1 after W1 and check its text, "わりきれる問題をむだなく作る(&K)".